Several parts of the app query the file system directly through std::filesystem and POSIX calls. Examples are listing a folder's entries, telling regular files from folders, reading file sizes, checking whether a path exists, and checking whether a folder is writable. Each spot handles errors its own way. The add-file listing should get folder entries, their kinds and their sizes from the shared platform file-system layer, so that this logic lives in one place and behaves the same everywhere.

Today CAddFileList::List opens a std::filesystem::directory_iterator on m_folder, or "." when that is empty, and steps through it with an error_code. For each entry it calls is_regular_file to decide whether the entry can have a picture kind at all. When the kind is nonzero it calls file_size, and it falls back to 0 on error. That is three error_code juggles in one loop, and the same pattern appears in the drag-folder cleanup and other callers, which are moving onto the platform PathInfo layer in the same sweep.

I want to replace the iterator with ListFolder from platform/PathInfo.h. It fills a vector of FolderEntry, each holding a name and an info with a kind and a size. If the listing fails, I return early exactly as the iterator error did. A regular file is one whose kind is PathKind::regular. The size comes from entry.info.size, and only when kind stays nonzero. The GIF check still uses m_folder + name, and the duplicate check through IsAlreadyStored still gets that size. The <filesystem> and <system_error> includes can go. A per-entry stat failure used to produce size 0; now it depends on what ListFolder reports for such an entry, which I should confirm. Whether info describes the entry itself or a symlink's target also needs a look, because is_regular_file followed links.

A test should list a temporary folder holding a picture file, a subfolder whose name matches the pattern, and a non-matching file. It should check that m_searched counts only the matches, that the subfolder gets kind 0, and that the stored size equals the file's byte length, so that ignoreDuplicates still bumps m_storedCount.